The registration server's process-level tests start the binary with only the TCP listener, certificate, database, log and port-file options. The server now also opens a UDP listener and an admin control socket. Those defaults would collide between test runs or land in shared locations. The tests should bind the UDP side to an ephemeral loopback port and keep the admin socket inside each test's temporary directory, so runs stay isolated.

Two process tests launch the real server binary. AnsweredRegistrationsSurviveAKillAndTermStopsCleanly builds an argument vector through Concat. SelfSignedModePrintsTheCaFileAndRefusesBadUse builds a shell command string. Both pass --listen 127.0.0.1:0 and write the port to a file under the test directory, but neither says anything about the UDP endpoint or the admin socket. If the server falls back to fixed defaults for those, parallel runs or leftover sockets could make startup fail, or a stray process could be poked by accident. The fix is to pass --udp-listen 127.0.0.1:0 and --admin-socket pointing at dir + "/admin.sock" in both places.

I'm not asking the server to pick test-friendly defaults. Explicit options match how the TCP side is already handled here. In the shell string, the spacing around the dir concatenation needs care so that "/admin.sock" joins the path and the next flag still starts with a space. Neither test reads the UDP port back from the port file, so binding to port 0 is enough. I still need to check whether the server requires these options or only defaults them. Either way, the tests should show that startup, kill and clean TERM shutdown still work with the extra listeners configured.